The stage-intro tests check the wrong things. The sounds-off test compares live image and sound counts taken after the whole run has returned, so anything that happens after the intro hands over to play affects the result. The save-before-map death test re-runs the binary, so its child probably writes outside this test's folder. Both should check only what the intro itself does.

Right now NothingIsPlayedOrLeftWithSoundsOff hands run_from_intro a lambda that records hl_live_images and hl_live_sounds at some point. It then compares those counts with the live counts after run_from_intro returns. So it measures whatever is alive after the run, not what the intro leaves when play begins. Play now opens with a shutter phase (the ending tests wait until call 40, "once the shutter is open and at rest"), so resources may change between the hand-over and the moment the run returns. I would rather have the probe sample the counts at both edges itself: sounds_at_intro and images_at_intro when the intro starts, sounds_at_play and images_at_play when play is reached. The test then asserts equal sounds and exactly 14 more images, for the hero's 8 + 4 cells and the ball's 2. This also drops the extra callback argument.

For SaveIsWrittenBeforeTheMapIsRead, the "threadsafe" death-test style re-executes the test binary. The child then probably builds its own TempDir rather than writing into the one the parent checks. The "fast" style forks and keeps the parent's folder, which is what this check needs. A comment should explain why.